In image editing there is no menu command to change the stacking order of the overlay objects. The Edit menu shows only the region order entries (最前面へ, 前面へ, 背面へ, 最背面へ), and those only act on mask regions. In image editing the same four entries should reorder the current object instead. Outside image editing they should keep reordering regions. The two sets should never appear at the same time, so the menu is not cluttered or confusing.

The command table already defines objectTop, objectUp, objectDown and objectBottom. They have working enable predicates. objectNotLast needs image mode and a current object below the last one, and objectNotFirst needs a current object above index 0. But they are registered under MenuId::None, so the Edit menu never shows them. The region entries with the same Japanese labels are there, but they only enable in mask mode. In image editing the user sees four greyed-out items and has no menu route to reorder objects. I could make the region commands dispatch on the mode. I would rather keep the two command sets separate. Each keeps its own enable rule and its own id for tests. I register the object entries under MenuId::Edit, next to the region ones. objectTop gets the trailing flag, which probably starts a new group. objectDelete stays out of the menu.

With both sets in the same menu, something has to hide one of them. updateCommands in the main frame needs to set the region actions visible outside kModeImage and the object actions visible only in it. The command-table test currently treats every object command as never enabled. Its rules should instead mirror the predicates: top and up need a current object that is not the last, down and bottom need a current object above 0, and editObject also needs a text or shape object. The test should append text, clip art and shape objects and select the middle, top and bottom ones in turn. It should check every rule in each state, and assert which order entries are visible in image mode and again after switching to mask mode.